When the option file's real path (after links are resolved) has bytes that do not survive conversion to text and back, the settings are read and saved under a different name than the real file. Such a path should instead be left alone, with no settings store opened.

Right now OpenOptionStore resolves the link with realpath and turns the result into a QString through QFile::decodeName. It then encodes that string again to stat it, and hands the string to QSettings. If the bytes are not valid in the local encoding, the decode is lossy. stat then checks some other path, and QSettings reads and writes a file that is not the target. The link no longer points at what gets saved.

I want to keep the raw bytes from realpath in a QByteArray and stat those bytes directly, so the check is made on the real target. QSettings only accepts a QString, so I still need the decoded name for it. I therefore require that encoding the decoded name gives back exactly the original bytes, and return nullptr when it does not. A test should point the option link at a target whose name contains bytes that are invalid in the locale and expect no store. A normal target should still open.